When a book page has nothing to practise, because every meaning on it is a placeholder, starting a page exercise quietly goes ahead with no question to ask. The child gets no feedback. The window should instead tell them plainly that this page has nothing to practise.

Right now PageExercise::Open resets its state and fills textsLeft_ from the page's Chinese lines, and it never checks whether any of those lines is a real meaning rather than kPlaceholder. A page made only of placeholders therefore starts an exercise that has nothing to ask. I want a const query the window can call right after Open: it returns a fixed Chinese line when no entry in textsLeft_ differs from kPlaceholder, and an empty string otherwise. I'll use std::any_of for the check and keep the text in a static constant, kNothingToAsk, so callers and tests refer to one string. The word games are getting the same treatment with their own lines.

The alternative is to have AskNext report a new outcome. I'm not doing that, because the caller has to decide before it hides the bubble or plays a clip. StartPageExercise has to check the line and show it in the question label, then return early. A test should cover an all-placeholder page, which gives the line, and a page with even one real meaning, which gives an empty string.